Each Qt benchmark executable has its own copy of the same startup code in main: it sets the offscreen platform when none is given, creates the application and runs Google Benchmark. These copies can drift apart. The benchmarks should share one entry point and keep behaving exactly as they do now.

Right now main in the composite benchmark sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The simplified byte-change benchmark has the same code line for line, and the transmit benchmark has it too, with a --memory check between creating the application and benchmark::Initialize. I want one shared header that does this, so main becomes a single call to runQtBenchmarks(argc, argv). Once no file constructs QApplication itself, its include can go. The header has to keep the rule that a QT_QPA_PLATFORM set from outside wins over the default. It also has to create the application before benchmark::Initialize, as the current code does.

The transmit benchmark is the awkward one. Its --memory mode needs a QApplication but not Google Benchmark. So that branch builds its own application and the normal path calls the shared helper, and the two never build an application twice. While I'm at it, the test files each copy the same colour constants, Pt and pointsOf, and I'll move those into one shared header too. To check, I'll build each benchmark and run it once with QT_QPA_PLATFORM unset and once with it set.